The TLS session layer has three gaps. A handshake that never completes has no time limit. A peer that sends half a hello, or never answers, can hold a connection for as long as it likes. When the peer's TCP end arrives, the caller cannot tell whether close_notify came before it, so truncation goes unnoticed. A relay also cannot pass such a truncated end on to its other side. Finally, closesocket on a session whose ciphertext the kernel has not yet accepted should still deliver every plain byte sent before it. I want an optional handshake time limit, a way to learn that the peer ended without close_notify, a way to end without sending one, and a documented guarantee of delivery on close.

Today the header promises this: FD_CLOSE with 0 after the peer's close_notify or the TCP end. FD_TLS carries 0, WSAECONNRESET or WSAECONNABORTED. closesocket sends close_notify and closes gracefully. TlsSessionOptions has nothing about time. TlsSessionInfo has failure, which is documented as the handshake's reason. Three problems follow. A stalled handshake waits forever. Both kinds of end report 0 with nothing to tell them apart. Nothing says what happens to ciphertext still queued in the session when closesocket runs. The send path keeps queued ciphertext in the session until write readiness, so a plain close could lose it.

For the timeout, I'll add handshakeTimeoutMs to the options, with 0 meaning no limit. Expiry reuses the existing single FD_TLS event with WSAETIMEDOUT and the failure text "handshake timed out". The rule that nothing but FD_TLS follows a failure then covers timeouts too. Putting the limit in the layer means every user gets it without running its own timer. The relay can pass its tunable, which probably defaults to 30000 ms. I'll widen the failure comment to "why the session failed", because a failure can now come after the handshake as well, for example from an undecryptable record.

For ends, I'll keep FD_CLOSE with 0 for both kinds and tell them apart through TlsQuery with a new endedWithoutCloseNotify flag. Changing the event error code would break callers that treat 0 as a normal end. For the other direction, I'll add TlsEndWithoutCloseNotify(s). After that call, shutdown(SD_SEND) and closesocket send only FIN, and they send it after any ciphertext still waiting. A relay can then pass on a peer's truncated end so the far peer sees the same truncation. It returns false when s has no session, just as TlsQuery does.

closesocket must linger with its session until every queued record and the close_notify behind it reach the kernel. The socket stays alive internally after the user has let it go, so this still needs a look at socket-table lifetime. The test should fill the pair until send gives WSAEWOULDBLOCK, close, and then let the peer read late. The peer must receive exactly the bytes sent, a final 0 from recv, and endedWithoutCloseNotify false. Further tests should cover the handshake timeout's event and reason, and a bare FIN from a peer setting the flag.